Several test suites (PhantomRuns, MarkerRuns, PhantomOutputs, ClosedStandardOutput) each copy the same boilerplate: a static pointer to the phantom inputs, the suite setup and teardown that build and free it, and its out-of-class definition. I want this shared once so the suites stay consistent and new ones don't copy it again.

Right now each fixture derives from testing::Test, or testing::TestWithParam in the case of ClosedStandardOutput. Each one declares a static TempDir* inputs. SetUpTestSuite fills it from makePhantomInputs().release(), and TearDownTestSuite deletes it and resets it to nullptr. Each suite also defines the pointer in its own source file. The code is identical across the four suites. I'll put one base class in the shared test-helper header next to makePhantomInputs. It will hold the static pointer and the two suite hooks. The pointer gets a single definition in the helper source next to binaryPath. The header then needs gtest included.

Each fixture then derives from the base and keeps only its own members, such as dir, folders and argument helpers. ClosedStandardOutput is parameterized, so it can't keep TestWithParam. It should derive from the base plus testing::WithParamInterface<ProgramCase>, as the other parameterized fixtures already do. GoogleTest looks up SetUpTestSuite through the test class, so the inherited statics should still run once per suite. Each derived suite is its own suite, so it gets its own inputs in turn. I still need to check that none of the suites overlap in a way that would share the pointer badly. The existing tests should pass unchanged, and no new test is needed.